The plug-in set option tests check closely related facts one assertion at a time: the shown set name, a use flag and a saved view list after choosing a set; the set list, current set and column keys after closing; the confirmation text and button style on delete. When one of these breaks, the failures come out scattered and a reader has to piece the state back together. I want each group of related facts checked together, so that one failure shows every value in the group side by side. The tests should read shorter and still pin down exactly the same behaviour.

Right now the tests in this file walk through state with a run of separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. After option.Choose("Work") there are four checks: the shown name, the use flag for kPic, the emptiness of kArc's view list, and the ViewSPI string saved under SPISET\Home\Arc. After option.Close there are four: SPISetList, SPISet, CurrentSetName and the absence of SPIColumn. The delete test and the column-width test are built the same way. Each check passes or fails on its own. A regression such as Choose saving into the wrong section then shows up as several unrelated-looking lines, with the neighbouring values never printed.

My plan is to fold each group into a single EXPECT_EQ that compares a std::tuple of the observed values against a std::tuple of the expected ones. On failure gtest prints both tuples whole, so the reader sees the full picture in one message. The companion test files for the plug-in host, the set storage and the archive listing are moving to the same style, so this file should match them. I considered keeping the separate lines and adding SCOPED_TRACE, but that adds context without showing the sibling values, and it makes the tests longer, not shorter.

Not everything can go into a tuple. Checks that use matchers, such as IsEmpty on GetViewSpi, ElementsAre on Names() and on the view lists, and HasSubstr on the file facts, stay as EXPECT_THAT because they are not plain equality. ASSERT_EQ on ui.calls.size() has to stay separate and come first, because it guards the later read of ui.calls[1]. Putting it inside a tuple would lose that early stop.

A few details need care. Mixing std::string and bool on the observed side with string literals and bools on the expected side relies on tuple equality comparing element by element across types, which is fine here. The masked message-box style compared with MB_YESNO may produce a sign-compare warning, and I still need to look at how that compiles. The streamed note "widths at their defaults" has no place inside a tuple comparison, so it becomes a comment above the Close call. The order in which the tuple's elements are evaluated is unspecified. Every element here is a getter with no side effects, such as Shown(), GetUse, GetString and Has, so the order does not matter. I must not fold in anything that mutates state.

In the delete test, option.Shown() and GetUse(kMem, kSpiPicture) move into the same tuple as the two Has checks, ahead of the Names() matcher. Since they are all reads taken after the delete, the outcome is the same. The second test's logic and the profile writes between steps stay exactly as they are. Only the way the assertions are grouped changes.

Each expected value must match the old single checks exactly. After Choose: "Work", false and "Pic". After Close: "Home,Work", "Work", "Work" and false. After switching back with SwitchPluginSet: true and "Home". After the delete: the confirmation text, MB_YESNO, false, false, "" and true. For the column widths: "25,90,300,120", false and "64". With those carried over unchanged, the tests pin down the same behaviour as before, and a failure now reports the whole group at once.